Video objects today can only be understood as carrying H.264 access units, so an H.265 stream cannot be passed through the same object without receivers misreading it. Objects need to record which codec their access unit uses, while existing zero-filled H.264 objects keep working unchanged.

The video_h264_object struct holds the picture size, a signed keyFrame code (negative when unknown), arrival and stream times and the data length, but nothing that says which codec the bytes are in. Everything that handles it probably assumes H.264. To carry H.265 I want a per-object codec tag instead of a parallel struct. A parallel struct would duplicate the size, key-frame and timing plumbing. I add an unsigned char videoCodec next to keyFrame, with H.264 as 0 and H.265 as 1. Because H.264 is 0, any object that is zero-filled on creation stays H.264 without edits. The existing key-frame codes, such as VIDEO_H264_KEYFRAME_PARAMETERS_IDR, keep their meaning for H.265, and I note that kx/h265.h defines the H.265 side.

Adding the field changes the struct layout, so anything that serialises or copies the struct by size needs a look. Every place that creates objects has to set videoCodec, and consumers that parse NAL units should branch on it. A test should check that a freshly zero-filled object reads as H.264, and that an H.265 object's codec tag and key-frame code survive whatever copy or queue path objects go through.